The scene viewer redraws every time the scene reports a change, even when the changes cancel out. A colour set and then set back, or a text moved by less than a pixel, still costs a full repaint. The viewer should redraw only when the visible picture would actually differ.

Today Scene::NotifyChange sets changed_ once and calls every subscriber, and the viewer answers by calling update(). There is no way to tell whether the picture really differs from the last one drawn. I want the scene to give a signature of what its shown objects draw. It walks the tree from root_, skips invisible objects and their subtrees, and mixes in each object's address and its DrawnState. After an object's children it also mixes in their count, so the same objects nested differently give a different hash.

Changes on the scene itself, such as a font size, belong to no object, so NotifyChange on the scene bumps sceneChanges_ and those changes always redraw. The subscriber notification moves into a private MarkChanged. Object notices probably reach the scene through that path instead of NotifyChange, which that code still needs a look to confirm. A test should check that a HudText colour set and set back keeps the signature, while hiding, reordering or reparenting an object changes it.